The property tests and the property-tree header are not laid out the way the project's formatter expects. One-line explicit specializations, an over-long expectation line and a padded macro all stand out. Bring them to formatter-clean layout so format checks pass and later diffs stay about behaviour.

In this test file, two spots do not match what the formatter produces. The VORN_ID macro puts its whole IdentityCase braced initializer on the #define line. One EXPECT_EQ, the check that VProp("\xC2\xB5").get<VPropstring>() yields L"\u00B5", carries its streamed explanation on the same line and runs long. The fix is purely cosmetic. I split the macro with a continuation after the parameter list and let the initializer sit on its own line. I move the "narrow text is read from the local code page" message onto a continuation line.

I keep the tokens identical, so the macro still expands to the same IdentityCase, and the message text does not change. The header is being reflowed in the same pass. I could hand-tune these lines instead, but matching the formatter's output is the point. No new test is needed. The existing tests should simply build and pass unchanged.